Right now the show resource can only come from bytes appended to the executable. Builds that compile the show into the binary have no way to provide it, so the show lookup comes back empty. I want a compiled-in show to be used when nothing is appended. An appended show should still take precedence, and a broken appended bundle should not quietly fall back to something else.

At the moment, a lookup in `FindExecutableResource` for `kShowId` checks `Appended()`. It returns those bytes only when the status is `BundleStatus::kFound`. In every other case it falls through to the `EmbeddedPictures()` loop, which probably has no show entry. So a build that carries the show inside the binary cannot expose it. I am adding a file-local span that start-up code fills in through a setter. The lookup returns that span only when the status is `kNone`, meaning nothing was appended. Any other status returns empty, because a corrupt or partial appended show should surface as a failure. Falling back to the embedded copy would hide that problem.

I prefer a setter over adding the show to the picture table. The show is not a picture, and the caller decides at start-up what to embed. The span is written once before the show is read, on one thread, so it needs no locking. The header needs the declaration, and some entry point has to call the setter. Tests should cover four cases: the appended show wins over the embedded one, the embedded one is returned when nothing is appended, the result is empty when the appended status is neither found nor none, and the result is empty when nothing is set.